The main window's menus are missing two entries. The "?" menu has no About item, so the About window cannot be opened at all. The file menu has no way to open the server connection tool. Players should reach both from the menus. Add "&About ..." (F1) under "?" and "&Connect to a server ..." in the file menu, placed before Quit.

The menu test checks the "?" title and the captions of the file and edit menus. Today the file menu holds Deathmatch Maker, Advanced HL Option Launcher, Map Cycle Editor and Quit, and nothing reaches the About or connection windows. I add mnuFileitmConnect between Map Cycle Editor and Quit. It has no shortcut and hands over to the "connect" window. I add mnuHelpitmAbout with F1 under "?". It shows "frmAbout" and disables the main window. The About window enables "sp" again when it closes, whether through OK or the close box. All three new windows, connect, frmAbout and secret, have to be registered in registerWindows.

The test should pin the exact captions and their order. The help menu gets "&About ... F1". The new file entry keeps the trailing space with an empty shortcut, like Map Cycle Editor, so "&Connect to a server ... " sits before "&Quit Ctrl+Q". The edit menu stays as it is.